The TCP stream client routes every Write and Recv through the shared "quic_network" thread. Each call posts a task there and waits for it to finish. For a steady stream of RTMP writes and report sends, that costs one thread hop per call and ties every client's throughput to that one thread. Write and Recv should run on the caller's own thread whenever the socket can serve them. They must still keep bytes in their original order and respect the time-out. A close from another thread must still end a blocked send or receive at once with -1.

Today the header describes a socket that lives only on the network thread. Each call posts one task and waits on an auto-reset event. Connects carry a generation, and writes and reads carry a sequence number, so a late completion is never mistaken for a new one. That design is correct but slow. I want the common case to be a non-blocking send or recv on the descriptor, done directly on the caller's thread. If the socket cannot serve the call yet, because its buffer is full or nothing has arrived, the caller polls for readiness and tries again. The post-and-wait path stays for the case with no descriptor. It also stays while writes are still queued on the network thread, because a direct write jumping ahead of them would reorder the stream.

The danger is touching a descriptor that was closed or reused. So I keep the descriptor and a count of writes in flight on the thread under their own direct_mutex_. SetDescriptor publishes the descriptor when a connect completes, and DropSocket clears it before disconnecting. The caller must not hold that lock while polling, or a close would block behind it. So WaitReady polls both the socket and an eventfd. Dropping the descriptor writes to the eventfd, which wakes every waiter, and each waiter rechecks under the lock. The poll is capped at a second per round as a backstop. Lock order matters: direct_mutex_ comes before mutex_, and the network thread never takes it while holding mutex_. That is why OnConnectComplete sets the descriptor before locking mutex_ and before the state turns connected. Connect also has to end a read the old connection left waiting.

Tests should pin down two things. First, a write blocked on a peer that never reads must end with -1 soon after CloseConn, well short of its 30 s bound. Second, several megabytes written in pieces of changing lengths through an echo peer, while another thread calls Recv, must come back byte for byte in order.